When the structure hierarchy dialog or the switch-structures dialog is already open and the user asks to show it again, it keeps the list of top structures from when it was first filled. A structure created in the meantime (for example through the document's create-structure action) does not appear, so the user sees a stale choice and cannot pick the new cell without closing and reopening the dialog. Showing either dialog again should present the top structures as they are now, including ones made since it opened.

Showing either dialog again probably just brings the existing window forward, because the list control is filled only when the dialog is constructed. That is why an open dialog goes stale: nothing refills "dlg_list_strucs" or "dlg_switch_list_strucs" when ShowHierarchyDialog or ShowSwitchDialog is called a second time. One alternative the code invites is to destroy and recreate the dialog on each show. I would rather keep the same window and repopulate its list from the document's current top structures on every show. That keeps the window's position and identity intact, and GetHierarchyDialog and GetSwitchDialog keep returning the same object. Refreshing on show is also simpler than having the document notify open dialogs whenever a structure is created. I still need to check whether each dialog's fill routine can safely run twice: it must clear the old rows first, and it should ideally keep the current selection where that structure still exists.

Both dialogs need the same treatment, since they list the same top structures. A fix in only one would leave the other showing an old list.

The test should open a document that already has several top structures and show both dialogs. It should then check that the two lists are non-empty and have the same number of rows. Next it creates a new structure through CWBriselDoc::CreateStructure, waits for the redraw, shows both dialogs again and settles. The test must assert, on the same dialog objects it fetched before, that each list now has exactly one more row. That pins down the refresh rather than mere reopening.